Continuation lines in the dialog code don't match the formatting used in the rest of the project. They are aligned under the opening parenthesis, where other files use a fixed indent. Run the project's formatting rules over this file so its layout matches. That keeps the formatter clean and stops whitespace noise from showing up in later reviews. Behaviour must not change.

In DialogHost, askSaveChanges builds a QMessageBox whose message and buttons arguments are aligned under the opening parenthesis of the constructor. The label in askRecovery passes &dialog on a line aligned the same way. The sibling files, Editor.cpp and the tests, are being reflowed to a fixed continuation indent of one level, with lines wrapped near a common column. So this file has to follow the same style, or the formatter will keep flagging it.

I'm only changing whitespace on the continuation lines. Tokens, string literals and argument order stay as they are. That includes the two-literal concatenation in the recovery label, which I keep as is and don't rewrap. I could hand-edit a few lines, but running the formatter over the whole file is more reliable. It should give the same result as in the other files. No test can tell the difference, so the check is that the build and the existing tests still pass, and that the formatter reports nothing more on this file.